The Cast Spell dialog (THLVNCastSpell) is hard to read and maintain. It is reached through a global HLVNCastSpell pointer. Its widgets keep designer default names such as Label2, ListBox1, RadioButton1 and HotTrackButton1, and its handlers are named after those widgets rather than what they do. The Add button handler repeats the double-click handler word for word. I want the dialog to have a clear name, descriptive member and handler names, no global instance, and one accept path. Its visible behaviour must stay the same: the window title, the layout, circle filtering, preselection and Add/Cancel results.

Today the dialog class carries a prefixed name. A file-scope pointer, HLVNCastSpell, is initialised to nullptr, and other dialogs probably reach the spell book through it. Inside, most widget members are designer defaults. Label2 and Label3 hold the words of power and mana cost. RadioButtons[0..8] are the circle selectors. ListBox1 is the spell list. GroupBox1 holds four reagent labels whose object names run from Label5 upward. The handlers read as RadioButton1Click, which serves all nine buttons through a tag, ListBox1Click, ListBox1DblClick, HotTrackButton1Click and HotTrackButton2Click. FCircle and FSpell hold the listed circle and the current spell. None of these names says what the thing is.

The fix is a straight rename to intent-revealing names, done together with the rest of the project. The shared helpers move to lower camel case at the same time: TextCodec::toText and toBytes, DesignScale::rect, FormKit::addButton, and the FixedDialog methods addBevel, addLabel, connectGuarded, runGuarded and onDoubleClick. The spell table's types and fields also change, to spell.circle, name, words and reagents and to findSpell and manaCost. So this file has to follow whatever those headers now declare. I drop the global pointer and do not keep it alongside the class. The macro dialog and the command builder now take the spell book as a constructor argument. Keeping a global would leave two ways to reach the same object.

HotTrackButton1Click and ListBox1DblClick have identical bodies: if a row is highlighted, accept it. I connect both the Add button and the double click to one handler. The row check stays, so Add with nothing highlighted does nothing. It does not dereference a null item, which acceptSpell would otherwise do through item(-1).

Behaviour has to survive the rename exactly. initialise must still reset shownCircle to 0 before showCircle(1), or the equality guard would skip the first fill. showCircle must still fill the list with signals blocked and highlight the row matching currentSpell, falling back to row 0. It must then show currentSpell's info, which need not be the highlighted entry. showSpellInfo must still clear reagent places 3 and 4 before the lookup. selectSpell relies on setChecked of an already-checked button not re-running the handler, and nothing there changes. The window title "HalvornWizard - Cast Spell" stays as it is.

Object names change too: the form, the bevel, the circle buttons, the reagent labels (now numbered from 1 instead of 5) and the buttons. Anything that looks widgets up by name needs a look. So does whatever FixedDialog does with the form's object name, such as storing settings under it. Callers that construct the dialog, and the tests that read its members directly, need updating as well. The test kit header is renamed, and the helpers there now read circleButtons, spellList, shownCircle, wordsLabel, manaLabel and reagentLabels.

The tests should pin down the same observable strings as before. That means the checked button, the listed circle, the entry count and the highlighted entry, plus the joined label texts. After construction the first circle is checked, the list shows circle 1 and the labels describe Clumsy. Add and double click should both accept the highlighted spell with an Ok result, and neither should act when nothing is highlighted. Cancel should give a Cancel result. The current spell should carry over from one showing to the next.